The test descriptions and failure messages call the same place "the headquarters" in some cases and "the town hall" in others. The intro mode is IntroTownHall, and the HQ button, HeadquartersScene and "Major Office" refer to it too. Anyone reading a test name or a failed assertion should meet one player-facing name. The tests should say "town hall" throughout, and what they check should not change.

In the between-levels tests, the table of result rows labels two cases as a first top rank "from the headquarters level on" and "before the headquarters level". Those rows expect IntroTownHall with HeadquartersScene and IntroMap with MapNewScene. The new-player map test has the failure message "the headquarters opens later" next to the HQButton visibility check. The matching intro-scene tests label their IntroTownHall row "headquarters" and have rows named "no headquarters" and "the headquarters". The mode is already called town hall, so these labels are the odd ones. I rename only the human-readable strings to "town hall". The identifiers HQButton, HeadquartersScene and the scene file path stay as they are. Renaming those would touch assets and other code, and it would go beyond a wording fix.

The same wording fix runs through the intro-scene tests in the other file. The logged error texts about "Unable to show the next screen: scenes/HeadquartersScene.mscn" and "No Major Office found" are real output, so I leave them untouched. Only the description strings change. Each test's rows, expected modes and screens stay the same, so no behaviour or assertion shifts. The tests should pass exactly as before, now with consistent names. I still need to search for any other "headquarters" wording in test descriptions that should be renamed the same way.